The two recorder pages, the ODR information page and the ODR trip browser, each carry their own copy of the same window behaviour. That behaviour is the five-column list with 40-pixel rows, plus a key hook that swallows Enter, keypad Enter and Escape so those keys neither close the page nor press a button. Because the copies are separate, a fix made on one page can silently drift away from the other. Both pages should share one definition of this list-and-keys behaviour. What the user sees, and the accessors tests use to reach each page's list, should stay the same.

Today both CODR_Info and CODR_Trip_Info derive from CTarvelPage and hold an OdrListView member, list_. They create it with list_.Create(this, kListId), check list_.Control() before rendering, and fill it with list_.Show(headers, rows). Each page also binds wxEVT_CHAR_HOOK in its Create to its own OnCharHook. The two OnCharHook bodies are identical: they return early for WXK_RETURN, WXK_NUMPAD_ENTER and WXK_ESCAPE and Skip everything else. The list half is already shared, but the key half is not, and both halves are really properties of "a recorder page with the parameter list".

Hoisting only the char hook into a free helper would still leave each page wiring it up by hand. Instead I'll turn OdrListView into a CTarvelPage subclass, COdrListPage, in a renamed OdrListPage file. Its Create calls CTarvelPage::Create and binds the char hook once. It exposes protected CreateList(id), List() and ShowList(...). CreateList always parents the list on the page itself, which is how both pages already use it. The destructor keeps clearing the small image list before deleting rowHeight_. The reason is the same as before: the list is a child window and outlives this part of the page by a moment.

Each page then derives from COdrListPage and calls COdrListPage::Create first, before building its own controls, so the hook is in place by then. The pages drop their OnCharHook and the list_ member. Their kRowHeight aliases also go, since kRowHeight is now inherited from the base. That alias removal needs a check: any test or caller that writes CODR_Info::kRowHeight still resolves through inheritance, and I should probably confirm nothing else refers to OdrListView. The public OdrInfoList() and TripList() accessors stay and now return List().

Tests should pin down the following on both pages. Enter, keypad Enter and Escape are consumed and reach no button. Other keys still propagate. Rows are 40 pixels high through the image list. A RenderState with unchanged data leaves the list's scroll position alone. Destroying a page does not touch a freed image list.